Name ordering that ignores ASCII case and does not depend on the process locale exists only inside the directory-listing sort. Other places now being built, such as thumbnail pages, need to order names exactly the same way. Each place should not have its own copy that can drift. The directory listing's order must not change.

Today `CompareNames` sits in this file's anonymous namespace. It lowers ASCII letters with `ToLowerAscii` and compares the other bytes as unsigned char, so UTF-8 names order by code point. When one name is a prefix of the other, the shorter one comes first. `SortByName` puts directories first, orders names with this comparison, and breaks ties with exact byte order. Other code, probably the thumbnail work, needs the same three-way comparison. Keeping a private copy in a second file would invite the two orders to drift apart. So I am moving the function, unchanged, into the shared string helpers next to `EqualsIgnoreCase`. There it becomes the constexpr `CompareIgnoreCase`, and `SortByName` calls it.

The behaviour must stay byte-for-byte the same. Bytes at 0x80 and above must still compare as unsigned, and the length rule for a shorter prefix must not change. Only ASCII letters fold, so the result does not depend on the locale. A test should check the sign of the result for "a" against "B", for a prefix pair, and for a non-ASCII byte against an ASCII one. It should also check that `SortByName` still lists directories first and keeps names that differ only in case in a stable byte order. Because the function is constexpr, some of these checks can be static_asserts.